The screenshot tools for the documentation each carry their own copy of the same wait-for-paint loop and the same "grab, save, complain on stderr if the file cannot be written" code. Every copy has to be kept in step by hand, so I want one shared version that all the shot programs use.

In the dialog-shot main, the wait before grabbing is a QElapsedTimer loop that calls QApplication::processEvents for 500 ms. After it, window->grab().save(args[3]) runs, and on failure the program prints "cannot write" to stderr and returns 1. The same code appears in the window-shot, video-shot, upgrade and row-action shots, sometimes under different names: settle_for, settle, save, saved. I am moving it into one shared header that gives settle(ms) and savePicture(pixmap, out). savePicture takes a QPixmap and not a widget because the row-action menu shot grabs from the screen, not from a widget.

With that in place, the dialog-shot main becomes show, settle(500), and return savePicture(window->grab(), args[3]) ? 0 : 1. The QElapsedTimer and QPixmap includes can go. QTextStream is probably still used elsewhere in this file, so it stays. The other shot programs need to include the same header and drop their local copies. When checking the result, the PNG should be the same as before, and an output path that cannot be written should still print "cannot write" and exit with 1.